The classic reader rounds the resolution it measures to one of six standard values and derives its sample rate from that. A reel scanned at another resolution (1200 or 2000 dpi, say), or on film that has shrunk, then plays off its speed, for example 25 % slow, and nothing tells the user. The only check today flags a typed resolution that is more than 5 % off. Users should be told plainly how far and which way the sound will be off, and what resolution to type to fix it. No warning should appear when the precise reader is used, since it measures its rate on the film.

Today `settingsWarnings(m, s, taggedDpi)` handles the resolution as one more setting. If `manualResolution` is set, the gauge is sure and matches the track, and the typed y differs from the measured `m.dpi` by more than 5 %, it says "the resolution is set to …: did you mean". That catches a mistyped number, but not the common failure. The classic reader takes a standard resolution on its own: a 1200 dpi scan becomes 900 and a 2000 dpi scan becomes 1800. Its rate comes from that rounded figure, so the sound plays 25 % or 10 % slow, and no setting is "wrong" for this check to catch. Shrinkage is subtler still. A scan that is truly 1800 dpi on film shrunk by 1 % carries frames at a pitch the rounded value doesn't match, so the sound plays about 1 % fast.

The check can't live in `settingsWarnings`, because it depends on what the job actually takes, and that is only known once the resolution has been resolved. I'll split it out. `settingsWarnings` loses its `taggedDpi` argument and keeps the direction, gauge, track and long-strip questions. A new `resolutionWarnings(m, settings, tagged, taken, rateFromResolution)` is called once the job holds a resolution. With `rateFromResolution` set, it compares the frame pitch implied by `taken` (through `filParametersT`) against the film's dpi. That dpi is the measured `m.dpi` when the pitch is measured on film of the gauge set, and the tag otherwise. If the speed ratio is off by more than 0.5 %, the warning reads "the sound will play X.X % fast/slow", gives the `--resolution x,y` to type, and notes shrinkage when the tag and the measurement disagree. Without `rateFromResolution`, the old 5 % typed-resolution check still applies, because a precise reader's rate doesn't follow from the resolution.

A 1 % shrinkage has to come out as 1.0 %, not rounded to a whole row of frame period. So `framePeriod` should interpolate the autocorrelation peak with a parabola through the peak lag and its two neighbours. The offset is clamped to ±0.5 and used only when the curvature is negative.

Edge cases: if the film dpi or `taken.y` is not positive, nothing is said. Shrinkage of 0.3 % stays under the 0.5 % threshold and is silent. Film whose measured gauge differs from the one set falls back to the tag, because another gauge's frame lines say nothing about this one's dpi. The x of the suggested resolution comes from the tag's x if there is one, otherwise from the rounded film dpi.

Callers change too. The inspect view now calls both functions and appends the resolution lines, passing the tagged dpi as y and its own resolution as taken. The sound job should raise the warning before the second frame and only for the classic reader. That belongs in its own test, but the job code it relies on still needs a look.

In this file's tests, the "right settings" case should yield nothing from either function. The typed-1200 case moves out of the table of wrong settings and into a `resolutionWarnings` call with `rateFromResolution` false. A new test writes reels at 1200, 600, 2000, 1800 and 900 dpi with a range of shrinkage. For each reel it asks `resolution` (on the scan rotated by `rot90`) what the classic reader takes, and checks that taken value. It then parses the per-cent figure and the direction from the warning, allowing 0.2 of slack. It checks that the fix names `--resolution <dpi>,`, that the zero cases are silent, and that the same inputs with `rateFromResolution` false say nothing.